The call manager has no way to shed load when a flood of new INVITEs arrives. Session work queues up without limit, and so does the memory it holds. New calls should be refused with 503 and a Retry-After while the queue is too deep. The refusals should be logged at a bounded rate with counts, in the same style as the RTP session's ignored-datagram log.

RTP_IgnoredDatagrams does its own rate-limited logging. Under a mutex it keeps a counting_ flag, intervalStart_, untold_ and total_, and it opens a new interval once ReportInterval has passed. The first drop after a quiet spell is described in full; while a flood goes on, only its count is told. CallSessionManager now needs the same pattern for 503 refusals. Copying the state machine into a second place invites drift, so I am moving it into a shared plat::IntervalTally and making this class a thin wrapper around it. Note passes back an optional Untold, Flush returns one, and Tell formats count and seconds. GetTotal just forwards to the tally.

The behaviour has to stay the same. A flood should give one "more datagrams ignored" line per interval, with the count and elapsed seconds, and Flush should report any leftover and end the interval. I also have to make sure the tally's Note returns true only on the first drop of a quiet spell. Tests should pin down the first-drop describe, the suppression within the interval, the rollover report of the pending count, and Flush reporting the leftover only when the count is non-zero.